The plug-in's module loader guards its cached module handle and run function with a plain standard mutex. The only record of which lock protects them is a "guarded by" comment, so the compiler's thread-safety analysis cannot catch an access made without the lock. I want the lock and the state it guards declared in a form the analysis can check, the same way other locks in the project already are.

Today `g_moduleMutex` is a `std::mutex`. `g_module` and `g_run` carry trailing "guarded by g_moduleMutex" comments, and `ModuleExport` takes the lock with a `std::lock_guard`. The compiler sees none of that relationship. If someone later reads `g_run` outside the lock, nothing warns. The project already has annotated primitives: a `vexa::platform::CriticalSection` with `VEXA_GUARDED_BY` is used for the shim lock elsewhere, and the platform sync header provides `Mutex` and `MutexLock`. I switch to those rather than putting annotations on a `std::mutex`, since a `std::mutex` probably carries no capability attributes of its own. The same conversion applies to the other places that still pair a `std::mutex` with a comment: the sqlite name override, the XPath context, the test library folders, the entry override, the machine-root hook, the cabinet module and the crypto callback table.

The lines I see make no change to behaviour. The load-once, retry-on-failure logic and the never-unload rule stay as written, and only the lock's type and its annotations change. This file no longer needs `<mutex>`. Each converted file needs the sync include. The real test is a build with the thread-safety warnings turned on that comes out clean. The existing tests for the search path and the test hooks should still pass.